The marker on the Smith chart can be dragged with Shift, Ctrl or both held, to keep R, G or |Γ| and build up a matching network. Nothing checks that this works. The load must stay on its circle, and the tooltip and accessible description must name each element with its value. Held drags should chain into a network, Ctrl+Z should take the last element back, "Anpassung löschen" in the chart's menu should clear the network, and a free drag should end the path. Opening the menu while a drag is under way should not leave the drag stuck.

The marker tests cover plain drags, drags beyond the chart's square, hovering and right-button drags. They do not cover held moves, although the scene already places a held load through placeHeldLoad. That function moves the marker and reports the new Γ. It does not refresh the readout first, so the tooltip and accessible description can still show an older network after a held move. I have it call refreshReadout before it positions the marker, so the text a test reads matches the load that was just placed.

For the kept quantities I add a small helper, keptQuantity. It works from the textbook forms at Z0 = 50 ohms: z = 50(1+Γ)/(1−Γ), then R for Shift, the real part of 1/z for Ctrl, and |Γ| for both. Checking the reported Γ against these forms tests the behaviour without depending on how the scene computes it. The tolerance is relative, 1e-9 times the kept value, so one check works for ohms, siemens and magnitudes alike.

A data-driven test starts from Γ = 0.4 + j0.2, which is 100 + j50 ohms, at 100 MHz. It drags in two moves and covers five cases: series C and series L with Shift, shunt C and shunt L with Ctrl, and a line with both keys. For each case it checks four things. The load moved by more than 0.05. The quantity was kept. The marker sits at scenePoint of the reported Γ. The tooltip holds exactly one network line, which starts with the expected German element text. Three rows also pin the value, "16,43 pF" and "0,338 λ". One more row releases Shift after the press. It must still give the series C, because the modifiers held at the press choose the circle.

A second test follows the whole path. A Ctrl drag and then a Shift drag to the centre give "1. Parallel-C" and "2. Serien-L", and the second drag keeps the R that the first one left. The accessible description must end with the same network lines as the tooltip. Ctrl+Z must return exactly to the Γ after the shunt element and leave one line. Choosing "Anpassung löschen" from the Shift+F10 menu must bring back the original load and marker position with no network. A further held drag followed by a free drag must end the path. The free drag's press lands on the nearest pixel rather than exactly on the marker, so I compare its final Γ only to within 0.01.

To drive the menu I extend ModalDriver with chooseFromMenu. A menu opened with exec is a popup, not a modal widget, so polling must check activePopupWidget before activeModalWidget. The step presses Down once for each enabled entry that is not a separator until it reaches the named one, then presses Return. If the menu is still open afterwards, it closes it, so that a missing entry makes the test fail instead of hang. The header comment changes to mention popup menus. The load-propagation test can use the same step to pick an arrow-key mode from the menu.

The menu also takes the mouse. If it opens while the marker is still grabbed, the drag would probably carry on after the menu closes. So ChartMenu::popUp first ungrabs the scene's mouse grabber, which ends the drag as a release would.